In the MFG test form, ticking the reference-level checkbox before running the spectral mask test should make the spectrum analyzer receive its reference level (RL -25) before the test's channel title (Testing US CH01). Today that ordering is not guaranteed, so captures can be taken at the wrong reference level.

Today the spectral mask test is started by clicking the first command button. It runs through the results window and reports "TEST SUCCESSFUL". Nothing checks whether the reference-level checkbox ("Check1") is taken into account, or when the reference level reaches the analyzer relative to the per-channel setup. The form probably has to expose the checkbox state as `referenceFlag()` and, when that flag is set, send the analyzer its reference level before the channel setup begins. I still need to look at where the test sequence builds its analyzer commands.

The test clicks "Check1" and asserts that `referenceFlag()` becomes true. It then runs the test and takes the messages the gateway received at `kAnalyzerAddress`. It finds the first message starting with "RL -25" and the first starting with "TITLE@Testing US CH01", and asserts the first comes earlier than the second. I match by prefix with `rfind(prefix, 0)` because the analyzer messages may carry trailing parameters. One edge case: if "RL -25" is never sent, its iterator equals `end()`, which is never before a found title, so the assertion correctly fails. The pass result, the title list and the "Exit Testing" button text must stay as they are.